`mirk recall` works through a data set on one thread, so large recalls use only one core. I want `mirk recall` to take `--threads N` and, by default, use every core the process may use. The output must not depend on the thread count. The recalled rows and the "recalled N rows, RMS error …" summary should be byte-for-byte the same for any thread count. That holds whether the data comes from a file or a pipe, and with `--stretch`. Then parallel runs can be trusted and diffed against single-threaded ones.

Today the recall entry points (`TMirk::Recall`, both `TMirk::RecallOutputOnly` forms, and the `TMLPNetwork` counterparts) take no thread count. They hand the data to `RecallDataSet` or `RecallIntoMeasure`, which walk the occupied rows on the calling thread. The CLI has nothing to pass down, so every recall is serial. I need a `threads` parameter through these layers, defaulting to 1 in the library so existing callers keep their behaviour, and a `--threads` option on the `recall` subcommand.

The key requirement is identical bits. Each output row depends only on its own input row, so splitting rows into fixed-size chunks shared among the threads (the caller's thread included, all joined before returning) gives the same per-row results. The RMS error is different. If each thread kept a partial sum and the sums were merged, the floating-point addition order would change with the thread count, and so would the last bits. So the outputs are computed in parallel, but the measure accumulates rows in the order read, exactly as one thread does. A thread count below 1 throws "Invalid thread count" with category "Bad Parameter", checked alongside the data check. On the CLI, `--threads 0` exits with status 2 and reports "Value 0 not in range 1 to 4096" followed by the usage line.

The test should use enough rows to span several chunks and cross a stretch boundary: 1,300 rows with `--stretch 1000` leaves a partial second stretch. It compares the output and summary for 1, 2 and 3 threads against a `--threads 1` baseline, reading both from the file and from a pipe. It also checks the default run and the rejected 0. At the library level I would also check a ring that has wrapped, comparing results against a row-by-row accumulation of the measure.